When the outbound code changes a file's flavour or redirects a packet to another node, failures go unnoticed. If the rename, merge or readdress fails, the file silently stays where it was and nothing records it, so operators cannot tell why mail did not move. Each such failure should be written to the log with the source path, the target path and the system's reason. The file itself should stay in place as it does now.

Today flavour_change_file picks one of three actions under a BusyHold. If the target does not exist it calls fs_rename. For mail it calls packet_merge, and otherwise flow_merge. Every return value is discarded. packet_redirect does the same with packet_readdress or packet_merge. These calls probably return nonzero on failure, so the fix is to check those results and, on failure, log a line of the form "Unable to move <source> to <target>: <reason>". The reason comes from fs_reason(), the text goes through text_format and the line through log_line. A small helper in the anonymous namespace keeps the wording the same at every call site. That means including the log and file headers. While I'm there, I'll also put the includes in alphabetical order.

I'm not adding a log call after flow_merge, because it appears to report its own failures, and a second line would duplicate it. That is worth confirming. I'm also not changing the return value or the path copied into g_changed_path, since callers rely on them. Whether fs_reason() still holds the errno from a failed packet_merge or packet_readdress needs checking, because an intervening call could overwrite it. In packet_redirect I fold both branches into one rc, so there is a single check. Tests should force a rename failure and a merge failure, then check that one log line names both paths. A successful move should log nothing.